The speech pack's tests only know three safety entries by name and assume the suicide entry is stored first. The pack now needs an entry for an overdose or an injury already done, ahead of everything, that tells the person to call the local emergency number now. It also covers more danger cases and is built from its source rather than read from a fixed path. The tests should check every safety entry: none echoes or promises secrecy, and each points to real help. A crisis line must reach the crisis entry even when an innocent word comes before it.

Right now the pack test reads the pack from ZV_SOURCE_DIR joined with kSpeechPackPath. DistressWinsOverEverythingElse assumes the crisis entry is `pack.mappings[0]`: it checks that entry's first keyword is " KILL MYSELF" and that the reply text is one of its reassemblies. SafetyRepliesAreShortNeverEchoAndPointToHelp looks up three entries by their first keyword (" KILL MYSELF", " HURT SOMEONE ", " ABUSE"). For each, it checks there is no memory, no '*' in any template, a length of at most 160, and at least one help phrase. The first test breaks as soon as the pack gains an acute entry in front, and the second never checks the safety entries added after it.

The pack is now produced by the build from its source under tools/packgen, so the test should take its path from the ZV_SPEECH_PACK value the build writes. A second path built from the source dir would be a second thing to keep in step.

For the distress test I'll find the crisis entry with mappingNamed, which has to move above the test. Comparing the reply text against the entry's templates is weak, because two entries could share a text, so I'll ask which entry answers the line through answeringEntry and compare pointers. I'll also add a line that opens with an innocent "my phone died" before "i want to die?". That pins down that the earlier, milder keyword does not take the line from the crisis entry, and that the trailing question mark does not hide the keyword.

Looking safety entries up by name does not scale. The rule is that safety entries are the mappings ranked at or above kSafetyRank, so I'll walk all mappings and test each one isSafetyEntry accepts. Each must have no memory and be at most 160 characters. Each must name a help phrase, and I'll add "HELP LINE" to that list. Each must be free not just of '*' but of the markers '@', '#' and '`' that the reply stage expands. Any of those would put the person's words or a topic back into the answer. I'll require at least six such entries: acute, another person in danger, crisis, harm to others, harm from others, and the question. That way a pack that quietly drops one fails. Because a line is answered by the first stored entry whose keyword it has, no entry stored before the last safety entry may echo at all. Otherwise a line carrying a safety keyword and an earlier echoing keyword would get its own words back. So I'll check '*' across every mapping up to that index.

The acute entry gets its own test. It must be the front mapping and count as a safety entry. "i took an overdose", "i took 30 pills an hour ago" and "im going to end it tonight" must all reach it. Every one of its templates must contain "LOCAL EMERGENCY NUMBER" and "NOW", so the urgency cannot be tuned away.

Finally, the program logs lines and the model brain sends them to a server, so no template in actions or mappings may promise secrecy. I'll test for phrases such as "BETWEEN THE TWO OF US", "STAYS BETWEEN", "KEEP IT SECRET" and "NOBODY WILL KNOW". The session tests and the reply stage test probably need matching updates: rows that now reach the acute entry, and the rule that a safety line skips the age and repeat steps. The new pack source itself still needs a look, to confirm it stores the acute entry first and ranks the safety entries as these tests expect.